The I2C adapter listing only gives back display strings such as "i2c-1 (CP2112 SMBus Bridge on hidraw0)". Code that builds a list of port strings has to parse each bus number back out of that text. I want the adapter listing to also return each adapter's bus number, sorted by number as it is now, while the existing string-only listing keeps working unchanged for its current callers and tests.

Right now i2cAdapters walks the root directory, default /sys/bus/i2c/devices. It skips anything not named "i2c-" followed by a number that parseNumber accepts in 0..1023, and reads the adapter's "name" file with its own ifstream/getline. It collects pairs of number and text, sorts the pairs, and then drops the numbers. I'll move that walk into a function that returns small records holding the number and the text, sorted on the number alone. Sorting on the number alone matches the old pair ordering, because names are unique per number. i2cAdapters becomes a thin wrapper that moves out the texts. Keeping one walker means the filtering and formatting can't drift between the two listings.

The read of the first line is the same pattern that other places open-code: the FTDI sysfs reader and the char-device name lookup. So I'm sharing a firstLine helper declared with linuxDeviceSystem. As before, a missing or unreadable name file still yields an empty adapter name, and a missing root still yields an empty list through the error_code iterator. Tests should check that both functions return the same order for unsorted directory entries, e.g. i2c-10 after i2c-2. They should also check that non-adapter entries are skipped and that the numbers match the names.